The setPlugin test for QJNode checks each node's hook list on its own, so it only shows what ran on each node, not the order across the tree. It can't tell us whether a parent rebases and sets up its globals before its children, or whether the recursion goes depth-first. It also only covers a single parent and child. I want the test helper to be able to record hook calls from several nodes into one shared, ordered log. That way a deeper tree can pin down the exact order in which setPlugin visits the nodes.

HookNode overrides the later-feature hooks: rebaseCustomImages, rebaseBackgroundImage, setupGlobals, the two global change notifications, broadcastGlobalPropertyForKeyPath, refresh and setNeedsDisplayOnWebview. Each one appends the hook's name to that node's own `hooks` list. Because every node has its own list, the setPlugin test can only compare lists node by node. When the tree grows to a parent with two children and a grandchild, separate lists hide the thing I most want to check: that the walk is pre-order, with parent, then first, then grandchild, then second, and each node's three hooks grouped together.

I'll give HookNode an optional shared journal, a shared_ptr to a QStringList, plus a `name`. All of the overrides will go through one private `record` helper. It always appends to `hooks`, so other tests that read per-node lists keep working. When a journal is set, it also appends "name:hook". I'm choosing a shared_ptr that the test fills in, rather than a static or global log, so each test gets its own fresh journal and nothing leaks between tests. Nodes with no journal behave exactly as they do today. Routing every override through `record` means a hook added later only needs to call `record` to end up in both places.

The test will build the four-node tree and clear the journal after the addNode calls, since adding nodes may already fire hooks. It then asserts the full ordered journal for the first setPlugin call. It also checks that re-applying the same plug-in reaches only the grandchild that lost it. Finally, it checks that a plug-in without a document, and then a null plug-in, each only rebase and never set up globals.